If another program is rebuilding a table, or is asking the user about an interrupted rebuild of it, opening that table's editor here still allows editing as normal. The result is conflicting changes to a half-made table. The editor should open read-only and say why.

Right now TfrmTable::FinishLoad prepares the rebuild DDL and the copy of the loaded CREATE statement. After that the editor is fully usable, even when another process holds the table in the middle of a rebuild. RunTableRebuild now refuses to compile in that case by calling RebuildHeldElsewhere, but the user would only learn this after making edits. I want the same check at load time. If RebuildHeldElsewhere returns a non-empty reason, I show it with a warning MsgBox and disable grdColumn and ToolBar1. That is simpler than locking each control, and the compile path refuses as well, so disabling these two is a usability guard, not the only barrier.

New tables and script mode have nothing in the catalogue to clash with, so both skip the check. I need to include rebuildcheck.h. The recovery test should confirm three things: a second program opening the editor gets the message once, it ends up read-only, and its compile runs nothing while the first program finishes with every row.